The Large Display falls short in three ways. If night mode is switched on or off while it is open, it keeps the colours it opened with, so green or blue can stay on screen at night and red-on-black can stay after night mode is turned off. When a run loses its port, the long message can be clipped on a small display window. A run started with no port connected looks like a normal run on both the Large Display and the main window's banner. Each of these should be fixed, and the View menu tests should cover them.

Today the night-mode test turns night mode on first and only then opens the Large Display. That passes only because the display reads its colours when it is built. The panel takes the system window colours in its constructor, and each text copies the panel's foreground. Nothing updates them later. The menu handler restyles only the banner. The test never toggles night mode with the display already open, and it never turns night mode off, so neither gap shows up.

I'll reorder the test so the Large Display is open and moved aside before night mode is turned on. At the end, after the port chooser, I'll turn night mode off and expect more than 1000 coloured pixels inside the Large Display's screen rectangle. That shows the day colours came back. Just checking that the night colours appear is not enough: a display that stayed red after night mode is turned off would pass that check. On the code side, the display needs one place that applies the day or night ground and text colours, and the night-mode handler needs to call it when a display exists. That place must leave the phase line's colour alone while it shows a run's ending in bold, or switching modes would wipe out the done, aborted or lost colour.

The size check in LargeDisplayFollowsTheRun compares each text's height with GetTextExtent of its label and ignores width. That misses the real failure: "Lost the connection to COM2 (/dev/ttyS1)" is wider than the 420×300 window allows. I'll have the display break that message onto two lines and update the expected row to match. The check then measures with a wxClientDC set to the text's font and GetMultiLineTextExtent, and asserts both width and height against the control's size. A single-line measurement of a label with a newline in it would report the wrong width and height, so the multi-line call is needed. On the display side, sizing has to measure each line separately, using the widest line and the summed heights, and probably treat an empty line as a space so it still has height.

For a run with no port, I'll connect PORT_NONE and start the run inside WITHOUT_DIALOG, since starting without a port probably raises a warning first. A callback at 1500 ms on the fake clock records what the display and banner show mid-run. The frame line should read "Frame 1 of 3 · no port". The About bitmap button should show the no-port banner, compared with IsSameAs. Checking during the run matters, because after the run ends the banner goes back to idle.

The banner needs a captioned version of the running image. The frame view has to remember from the STARTED event whether the run has no port. Its restyle has to choose between idle, no-port and running, so that toggling night mode mid-run keeps the right banner. The run-start path should go through the same restyle instead of picking an image on its own.

The new includes in the test follow from this: the bitmap-button and client-DC headers, and banners.h for the no-port banner accessor. The existing rows above the loss row are unchanged, and the same two window sizes are still tested.